The installer tests use two shared helpers, one that writes a whole file and one that reads a whole file back as a string. They are called WriteFile and ReadFile, the same names as Windows system calls. With the Windows headers in a build, the helper calls are easy to mistake for those calls and may clash with them. I want the helpers renamed to names of their own, with every test that uses them updated. The tests should do exactly what they do today: same files, same contents, same checks.

Across the installer tests, two helpers do all the direct file setup and checking. WriteFile(path, contents) puts fixture files in place: a Morrowind.esm holding "TES3" in the data folder, a settings file with existing sections, stray text files, a truncated package. ReadFile(path) returns a file's bytes as a std::string so a test can compare it, as in the checks that the settings file is exactly "[Settings]\r\n" or that an installed plugin holds "plugin v2". The main-window tests, the manage tests, the install tests and the command-line tests all lean on them, and several fixtures call WriteFile in SetUp.

The trouble is the names. ReadFile and WriteFile are Windows API functions with entirely different signatures. This code is Qt and uses native separators, so it is clearly meant to build on Windows, and once windows.h is pulled into a test build the unqualified names probably either collide with those declarations or at least mislead a reader about which function is meant. A name that says "the whole file, as a string" avoids both, so I am going with WriteAll and ReadAll.

I could instead put the helpers in a namespace and qualify each call, or try to keep windows.h out of the test translation units. Qualifying every call adds noise to dozens of lines and still leaves the bare names around to be misused. Keeping a system header out is fragile, because Qt or the code under test may pull it in indirectly. A plain rename fixes it once, reads naturally at the call sites, and does not depend on include order.

The rename must not change behaviour. The helpers are called with several kinds of path argument: the result of DataFolder.toStdString() plus a suffix, Path(...) under the test root, Data(...) inside the data folder, and SettingsPath.toStdString(). Contents include an empty string, which the install tests rely on to mean "replaced without a question" and the removal test relies on to mean "left alone". Other contents are a substr that drops the last ten bytes of a package, and a generated string of 1234567 'x' characters. The new helpers keep the same signatures and semantics, so all of these keep working as before. Where a call wraps onto a continuation line, as with the multi-section settings string in ChangingTheFolderSavesIt, I realign the second line under the shorter name so the formatting stays consistent.

Besides this file, every test file that calls the helpers changes with it: the manage tests, the install-from-main tests and the command-line tests, plus the shared test support where the helpers are declared and defined. I still need to look at that support code. I also need to search the whole test tree for any leftover unqualified ReadFile or WriteFile, because a missed caller cannot resolve to the Windows function on that platform and would fail to compile.

No new test is needed, since nothing the product does changes. What pins the work down is the existing suite itself. Every test should pass unchanged, with the same settings-file contents, the same installed bytes and the same messages checked, and the build should be clean on Windows with the system headers present. A final search for the old names in the tests confirms that no caller was left behind.